The level editor's header is hard to read and partly hidden. The card and deck counts and the mouse readout are drawn before the panel, so the panel can cover them, and the lines sit at fixed spots that run into the boards around them. The labels are hard-coded, in mixed English and Polish, instead of coming from the editor's text file. An unsaved level shows a bare "URL :" with nothing after it, and there is no sign of whether grid snapping is on. The header should be a short stack of translated lines that sits cleanly between the clock's board and the score board.

Today `_drawInfo` draws three texts at hard-coded positions. "CARDS : … DECK : …" goes at 10,10 and the mouse line, with its Polish screen-edge distances, goes at 400,10. Both are drawn before the panel image at PANEL_X, PANEL_Y, so the panel is painted over them. Only "URL : " plus `fileUrl` comes after the panel, at 300,30. Because each text has its own fixed x and y, nothing stops a longer line from reaching a neighbouring board. With a font of a different height, the 10 and 30 offsets can also make lines touch. The strings themselves ignore the text table that the rest of the editor probably uses through `_text`.

I'll separate what the header says from where it goes. A const function will return the lines. The first gives the card and deck counts, the second the mouse position and the grid state, chosen by `model.toGrid` between two text entries. The third gives the file, falling back to a "none" text when `fileUrl` is empty. Labels come from `_text` entries 9 to 15, so the editor's text file needs those lines added and checked. I'm dropping the screen-edge distances, because they cost width the header no longer has. `_drawInfo` then draws the panel first and stacks the lines from HEADER_X, HEADER_Y. Each step down is the measured `svc::textHeight` of the line plus HEADER_GAP, not a fixed offset, so spacing follows the font. A single x of 250, between the two boards, replaces the three scattered positions.

Keeping the text in a separate, side-effect-free function lets a test check it without drawing. A test should check that there are three lines, that the grid wording flips with `toGrid`, and that an empty URL yields the placeholder. With the info font set, it should also check that the stacked lines, measured by textWidth and textHeight, stay within the gap between the clock's board and the score board. The tutorial headings get a similar layout check elsewhere.